A one-shot console command costs about twice what the same request costs on a connection that stays open. The host serves each console connection on its own thread, and tkconsole opens a connection per command. Each such thread opens its own database connection, reads and checks the schema, compiles every statement anew, and closes it all when the thread ends. I want a thread that ends to leave a clean database connection for the next thread to use, so that one-shot commands stop paying that setup again. Reads must still see the database as it is now, and a database reset must never hand out an old connection.

Today each thread's connection lives in the thread_local `t_connection`. `forThread` reuses it while its generation and path still match, and opens a fresh one otherwise. When the thread ends, the thread_local's destructor drops the last reference and the connection closes. On a host that runs one thread per console connection, every command therefore pays for `sqlite3` opening the file, reading the schema, our schema check, and compiling each statement it runs. The memory freed at close then has to be faulted in again by the next thread. The new one-shot benchmark is meant to make that cost visible against the same request on a warm connection.

The fix is to catch the connection as its thread ends instead of letting it close. I'll wrap the thread's `shared_ptr` in a small thread_local struct whose destructor passes the connection to a new `Connection::threadEnded`. That function keeps a connection only when its thread held the last reference and the handle is still open. The connection must also be idle: no `trans`, autocommit on, no walks, no open streams, and the current generation. Kept connections go into a process-wide list capped at `kIdleConnections`, which is 2, because each one holds descriptors and a page cache. `forThread` first tries its own connection, then takes a kept one whose generation and path both match, and only then opens a new one. Mismatched kept connections get dropped, and they are collected into a local vector so the actual close happens outside the mutex. I'm not changing how the host assigns threads, and I'm not sharing one live connection across threads, which would serialise them. Handing over whole idle connections keeps the one-connection-per-thread model the rest of the code relies on.

Correctness depends on the connection holding no snapshot. Since it is idle and in autocommit, its next statement starts a fresh read, so the new thread sees whatever other connections wrote in between. `bumpGeneration` must also empty the list. Those connections could never be taken again anyway, and closing them right away releases the old database. The busy handler walks `t_opened`, so a taken connection has to be registered in the new thread's list too. I'll pull that registration out of `open` into `noteOpened` and call it from both places. The busy handler's user data is the raw connection pointer, which stays valid because only the `shared_ptr` moves, never the object itself.

Process exit needs care. Threads can end during or after static destruction, so the list is allocated with `new` and never freed. A function-local `Closer` swaps out the kept connections at exit and sets `closed`. After that, `threadEnded` keeps nothing, and late threads close their own connections as before. `t_opened` is still declared before the thread's connection so that it outlives it.

The header gets the `threadEnded` declaration. `closeThreadConnection` and `threadTransactionOpen` switch to `t_thread.conn`, and their behaviour is otherwise unchanged.

The test should run a query on one thread and note how many statements are cached. It should then insert a row through another connection and, on a second new thread, confirm the cached-statement count is the same (the statements came with the connection) while the query returns the new row count. After `testkit::db::reset()`, a third thread should see fewer cached statements, which shows it did not get a stale kept connection.